Every screen opened in a navigator tab is currently hooked so that any change to its window title rewrites the tab's text and tooltip. Only the MRP result actually needs this, so that its tab names the run it shows. Other screens should keep the tab text they were opened with, even if they change their own window title. The MRP result's tab should still show the run caption, which is how users tell runs apart.

Right now CreateTab marks each screen with a dynamic property and connects its windowTitleChanged signal, once per screen, to a lambda. The lambda looks up the tab by formName and sets the tab text and tooltip. This is a general mechanism that applies to every module screen. Only the MRP result needs it, but any screen that sets its own window title will overwrite its tab text. The hidden property flag and the long-lived connection also make the behaviour hard to see. I'd rather give the main window an explicit public method, RetitleTab(formName, text), and keep the index lookup and the setTabText/setTabToolTip calls there. It returns early when TabIndexOfForm finds no tab. RunMrp then calls it right after it sets the result's caption.

In RunMrp I need the main window header, and I guard on context.MainWindow being null. I also need to confirm that result->objectName() is the same form name the tab was registered under, or the lookup will silently miss. A test should check three things. After a run, the result's tab text and tooltip match MrpResultCaption for both commit modes. Retitling a form with no open tab changes nothing. Another screen's setWindowTitle no longer alters its tab.